The same strict byte-decoding helper is copied into several places: a local strictUtf8 in the name-repair code and in a corpus tool, and a decodeWith in the text-file reader. The copies could drift apart. Strict decoding should live in one shared place that all three use, with unchanged behaviour.

Today this file keeps its own strictUtf8. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns nothing if the decoder reports an error. The corpus tool has an identical copy, and the text reader has decodeWith, which does the same for any encoding. They are three copies of one idea. I'll put a single encoding-parameterised function in PlainText, since that module already covers plain-text handling and the text reader already includes it. Each caller then passes QStringConverter::Utf8 explicitly. Taking the encoding as a parameter covers the reader's UTF-16LE and UTF-16BE cases, which a UTF-8-only shared helper would not.

In this file, the repair candidate keeps its guards as they are: skip when there are no bytes or they are ASCII, and reject results equal to the input, implausible, or uncommon. Each file drops its QStringDecoder include, and the header gains QByteArrayView, QStringConverter and optional. A test should check that valid UTF-8 round-trips, that an invalid or truncated sequence yields nothing, and that the UTF-16 variants decode.